The command-line tool can set a profile's lighting fields with `light`, but it cannot load per-key colours. There is no way to take a user colour file (USERD) and upload one of its colour modes to a profile's bank on the keyboard. I want a `colours` command, with `colors` accepted as well, that takes a profile number, a USERD file and an optional mode from 0 to 9. When no mode is given, it should use the mode the file selects. The command should also give JSON output, and the help text should describe it. Scripted setups and backups then cover colours as well as effects.

Today the command table maps words to CtlCommand values, and the parser handles option names against the chosen command. `--profile` is accepted only when the command is Light. `--file` has no option form, because CtlOptions::file is filled from an operand for backup, restore, check and dump. When an option is used before any command and is one a command would have accepted, the "unknown option" error adds "before the command". After the loop, a switch checks the operands for each command. There is no way to name a colour upload at all, so the need is a new command, and the parser has to get its arguments into CtlOptions.

I add Colours to the enum and put two table entries, "colours" and "colors", on the same value, so both spellings work. Inside the loop, a colours flag is set next to the light flag, and `--profile` is accepted for either command. It reuses the existing number parse and writes into the same options.profile, so light and colours share one field rather than getting a copy. `--file` and `--mode` are accepted only for colours. An empty `--file` value is rejected with its own message, and `--mode` goes through ParseNumber with bounds 0 and 9. I use an option for the file rather than an operand, as backup and restore do. That keeps the colours command all named flags, next to `--profile`, so an operand for colours becomes an "unexpected argument" error. The "before the command" hint has to cover `--file` and `--mode` as well. Otherwise someone who types them before `colours` gets a bare unknown-option error.

In the post-loop switch, Colours needs its own case. It rejects any operand, then requires a profile and requires a non-empty file, each with a message that names the missing flag. The mode stays optional. CtlOptions gains `std::optional<int> mode`, so "not given" can be told apart from 0. The runner reads the file before choosing a backend, so a bad file fails fast without touching the device. When no mode is given, the runner picks the mode the file selects. That logic lives in the runner, not the parser.

The help text gains the colours synopsis. The `--defaults` description is extended: on keyboards that offer the user colour modes (effect 20), it also copies the profile's user colour file from the template and uploads it. I still need to check that the light code actually does that before I document it. `--json` now lists colours.

Tests should pin down the following. Both spellings parse to Colours. `--profile`, `--file` and `--mode` are stored. `--mode 10` and a non-numeric mode fail with the "expected 0-9" message. An empty `--file` fails. A missing profile or file gives the "is needed" errors. A stray operand is rejected. `--file` or `--mode` placed before the command gets the "before the command" suffix. `--mode` and `--file` on `light` are still unknown options. `--profile` still works for light.